The platform tests each lean on their own private helper header for scratch folders, reading and writing small files, and checking for root, and the paths test even defines its own guard for environment variables. Other tests set and clear variables by hand, so a failing assertion can leave them changed for later tests. I want the paths test to use the project-wide testing helpers for temporary folders, file text and scoped environment variables, with no local copies. Every test should keep checking exactly what it checks today, and the root-only checks should still run only as root.

Today this test pulls ScratchDir, Put, ModeOf and RunningAsRoot from platform_test_util.h. It also declares an EnvGuard class that saves a variable's old value when built, offers Set and Unset, and on destruction puts the old value back or unsets the variable. Places.ProgramFolderOverrideAndExecutableFolder uses that guard on kProgramDirVar. It is a second copy of something every test that touches the environment needs. The sibling tests handle this badly: the registry fixture calls setenv in SetUp and unsetenv in TearDown, and the single-instance test saves and restores XDG_RUNTIME_DIR by hand at the very end, so an early return skips the restore.

The shared testing headers now provide TempDir, ScopedEnv, WriteText, ReadText and ModeOf under the testing namespace. I will include testing/files.h, testing/scoped_env.h and testing/temp_dir.h in place of the private header. I will drop EnvGuard and bring in ScopedEnv and TempDir with using-declarations, and keep using testing::ModeOf. ScratchDir becomes TempDir. It is used the same way, through path() and operator/ joining a name. Put becomes WriteText. I could have moved EnvGuard itself into a shared header, but ScopedEnv already covers it. The other tests also need to set a value in the constructor, which EnvGuard cannot do, so one helper for everyone is better than two.

RunningAsRoot is not in the new headers, so the root-only block in PrivateFolder.CreatedPrivateAndRefusedWhenPlantedOrForeign asks ::geteuid() == 0 directly. The chown to 65534 and the refusal of a foreign-owned folder still run only under root, as before. I need to check that unistd.h reaches this file, because it already calls ::symlink and ::chown and will call geteuid. It may have come in through the old helper header, and if so I should include it directly. I also need to check whether the optional header is still needed now that EnvGuard's std::optional member is gone.

The one thing to watch is that ScopedEnv behaves like EnvGuard where this file relies on it. Built from just a name, it must record the current value without changing it. It must support Unset, which the test calls right away, and presumably Set for the later part of the test. When it goes out of scope it must restore the old value, or remove the variable if it was absent. If it only knew how to set a value given at construction, this test would break, so I will read its header before switching.

No behaviour under test changes, so the existing assertions are the check. The tests must still find the same modes (0700 for the private folder), the same refusals for planted symlinks, plain files and foreign owners, and the same results for program-folder lookup and network-path detection. A test should also confirm that kProgramDirVar ends up as it was before the Places test ran, which is what moving to the shared scoped helper is meant to guarantee.